The include directives in this header are out of order. "QtTestApp.h" sits at the bottom and the editor's NotationEdit header sits after the live headers. Across the project, includes should follow one consistent sorted order, so that a formatter leaves the files alone and diffs stay free of reshuffling noise.

This header builds live sounding on a manual clock, with a fretboard and keyboard on a notation editor. Its include block does not follow a strict sort. "mainwindow/editor/NotationEdit.h" comes after the three "mainwindow/live/..." headers, so the editor headers are split. "QtTestApp.h" is last, after "platform/TestDoubles.h", as if lowercase paths sorted first. Other files have the same mix, which probably comes from a reformat pass that also touches struct layout and wrapping. The order I want is a plain byte-order sort, where an uppercase "Q" comes before lowercase "m". That is what a formatter's case-sensitive include sorting would produce.

The fix is to move "QtTestApp.h" to the top of the quoted block and put NotationEdit directly after EditorLines. The standard headers stay in their own block after the blank line. Nothing else in the file changes. The one risk is that a header depends on include order. I still need to check that none of these headers relies on something included before it, because the new order puts "QtTestApp.h" before everything in the block. No new test is needed. What matters is that every file including this header still compiles and its existing tests still pass.